The test SMTP server only speaks STARTTLS, so nothing checks that alert digests go out when the mail settings use TLS from the first byte (the "smtps" style port). The helper should be able to run in that mode too, so a test can cover that path.

Today the smtpServer helper starts Debian's aiosmtpd under /usr/bin/python3. It passes the address, the port and a working folder, and the script always builds a Controller with a tls_context and require_starttls. A client set to mailSecurity::tls expects a TLS handshake on connect, so it cannot talk to this server at all. I will give the constructor a defaulted bool, implicitTls, and keep it in a new member. That way every existing caller still gets STARTTLS and none of them need edits. Outwardly it stays the same server, with the same certificate, the same AUTH user and the same kept messages.

In the script I pass a fourth argument, "tls" or "starttls". In the implicit case I pass ssl_context to the Controller instead of tls_context. I also set auth_require_tls=False, probably because aiosmtpd does not count a connection wrapped from the start as TLS for AUTH. I update the header comment to say this. A test should run a digest against port 2465 with tls security and the server's certificate as caFile. It should check that mailFinished reports no error, that exactly one message arrives, that it was authenticated as "alerts", and that the digest text is present.